Two helpers in this module are private copies of logic that other extension modules also need. One is the module-global lookup, which reads a name from the module dict through the memo and raises NameError when it is missing. The other is the class that reads an Interpreter's `_thread`, `history` and `tk`, taking them from the instance dict while the class leaves them plain and falling back to getattr otherwise. The same global lookup is also duplicated in at least one other module. I want a single shared implementation used everywhere, with no change in behaviour, so that a later fix lands in one place.

Today this file defines `module_global`, which calls `st.memo.get` on `PyModule_GetDict(module)` and raises NameError with "name '%U' is not defined" when the value is absent and no error is pending. Another module's `global` helper has the same three lines. This file also has an `InterpAttrs` class that takes the State and the interpreter. On its first `get` it asks `st.interp_attrs.applies` whether the type leaves `_thread`, `history` and `tk` plain. If so, it fetches the instance dict once and reads through the memo. On a miss, or when the names are not plain, it falls back to `PyObject_GetAttr`, or to `PyObject_GetOptionalAttr` when the caller says the attribute is optional.

Neither helper depends on anything specific to this module except the State fields it pulls out. The global lookup needs only a memo. The attribute reader needs a `PlainAttrs`, a memo, the object and its list of names. That makes both good candidates for the shared capi header, next to `logger_cached_enabled`, which already follows the same dict-through-memo pattern.

I'll add a templated `capi::module_global(memo, module, name)` with the same body, and make the local `module_global` and the other module's `global` forward to it. For the reader, the shared version can't hard-code the State's string fields, so I'll make it a `PlainReader<Memo>` template. It will take the `PlainAttrs&`, the memo, the object and an initializer list of names, capped at four, since that is enough for all current callers. I'll also give `optional` a default of false, so the two required reads lose their explicit `false`. Here, `InterpAttrs` becomes an alias, and a small factory `interp_attrs(st, interp)` supplies `st.interp_attrs`, `st.memo` and the three names. `reach_interpreter` and `send` then use that factory. A `forget()` method, which drops the cached dict and resets the plain check, helps callers who run code between reads. The two callers here don't run any, so they need no change beyond the factory.

Subclassing or templating on State was another option, but states differ between modules. Passing the concrete pieces keeps the shared header free of any one module's types.

The edge cases carry over unchanged. If `instance_dict` fails, `get` returns an empty Ref with the error set. An optional missing attribute comes back empty with no exception, which `reach_interpreter` checks with `PyErr_Occurred`. A name missing from the dict still falls through to getattr. The names passed to `applies` keep the same order, `_thread`, `history`, `tk`, with a count of three. Inside the header, `capi::instance_dict` becomes plain `instance_dict`, since the code is already in that namespace. The header also needs `<initializer_list>`.

Tests should pin the behaviour that is already visible. A quick call on an interpreter whose `_thread`, `history` or `tk` is replaced at instance level or via a class property must still see the new value. A deleted module global must still give NameError with the same message, and replacing one must take effect on the next call. A missing `_thread` must not raise.